Subcommands can only read leading number options such as --x V, plus --help and "--". Upcoming subcommands need more than that. They need text-valued options (for example --a1 TEXT), one-letter spellings like -o, switches that take no value, and a way to tell whether an option was given at all. They also need to accept a command line made only of options, with no operands, and to reject stray arguments. The existing eval and compile commands must keep behaving as they do now.

Today ReadLeadingOptions walks args until "--" or the first argument that is a lone "-" or does not start with '-'. It answers "--help"/"-h" with Help. It matches each other argument, cut at '=', against TNumberOption names spelled with the dashes, such as "--x". Each of those takes a number from "=V" or from the next argument. Every option therefore carries a double, and firstOperand is a required reference, so a command cannot say "options only".

I'm generalising the struct into TOption. It has a bare long Name, an optional Short char, and Number or Text pointers with at most one set. When neither is set, the option is a switch. An optional Seen flag records that the option appeared. The function becomes ReadOptions, and firstOperand becomes a pointer. When it is non-null, the old stop rules hold. When it is null, every argument must be an option, and a non-option gets "unexpected argument". The "put -- before a formula" hint only makes sense when operands are formulas, so it stays on the firstOperand path only.

There are some edge cases. A formula can contain '=', so only "--" options split at '='. The value is the next argument even when it begins with '-', so negative numbers work. A switch given "=value" is an error. eval and compile switch to the new call, and eval's names lose their dashes. Tests should pin down:
- -x vs --x matching
- "--name=VALUE"
- a missing value
- a switch with a value
- stray arguments in options-only mode
- the unchanged eval and compile outcomes